When a line or rectangle carries an averaging band, the band drawn over the image should be exactly the band that the slice cell averages over. Its width is a count of image pixels, so in a zoomed view it should look as much wider as the picture does. In a turned view it should follow the image's own axes. If the outline on screen and the pixels being averaged disagree, users misjudge what a profile is made of. The drawn band and the data band should match in every view: plain, zoomed, and turned.

The slice cell's band width is stored on the object as `bandStyle.widthLess1`, and that value is meant in image pixels. My reading is that the outline drawn for the band probably takes that number as a width in display pixels and lays it out directly on screen. In an identity view the two agree, so nothing looks wrong. In a view zoomed by two, though, the drawn band would be half as wide as the region the cell actually averages. In a turned view, the rectangle's ring may be stretched along the wrong displayed axis. I still need to confirm exactly where the band geometry is built. It is probably in the image-space geometry code that fills `image.band` for polylines and `image.bandRegion` for rectangles.

The fix should work out the band in image coordinates first and then carry it through the same view transform the picture uses. Widening the band in display space by a zoom factor would be the tempting shortcut. It is wrong for turned views, because there the axes swap and a single scalar cannot express that. Building the band from image pixels also lets the data twin's `bandRegion`, which the slice cell reads, come from the same source as what is drawn. That way the two cannot drift apart again.

The edge cases are the view variants. `kViews[1]` magnifies by two across the line. `kViews[2]` and `kViews[3]` turn the image so that its columns run down the display. For a polyline I also have to check which displayed axis is "across" the line. A horizontal image line may show up vertical in a turned view, so the measured band thickness has to switch between the y-extent and the x-extent depending on which way the line runs on screen. For the rectangle, the ring grows by the band width on every side. Its displayed extents must therefore scale per axis, and in a turned view the per-axis factors trade places.

To test this I'll add a case to the `ImageSpaceGl` fixture that rebuilds the rig for each view and applies the view change. For the polyline it draws from image point (3,5) to (12,5) and requires `widthLess1` to be 8. It then takes the bounding box of the float vertex pairs in `image.band`. The across-line extent must equal 9 image rows times the display scale for that view, which is 1 or 2.

For the rectangle, drawn from corner (4,6) to (12,11) with `widthLess1` of 4, the inside is 8 by 5 image pixels. The ring therefore spans 16 by 13. The displayed extents of `image.bandRegion` should be the rectangle's displayed width and height scaled by 16/8 and 13/5, with the two ratios swapped in a turned view. I'll allow a tolerance of one pixel for rounding in the region.

Last, the test should read the data twin through `__sobj_data_of`, which means including `sobj/twin.h`. It sums the areas of that record's `bandRegion` rects and checks that they come to exactly 16×13 − 8×5 image pixels. That pins the averaged set independently of how the band is displayed.